The memory-view tests have two rough spots. The RAM-write test skips its cell check for one address, so a wrong write there would go unnoticed; every case should be checked the same way. Some test lines are also too long and wrapped unlike the rest of the suite, which makes them harder to read and review.

In RamCellWritesAtBothLevels, each case expects four frames: a read of the sub-module's page register at 0x51, a write setting the page, the data write of 0x77, and a final write restoring the page to 0x05. The cell check is guarded by `c.address != 0x051`, because for that address the restore would overwrite the 0x77 and the two expectations could not both hold. The guard silently weakens the test for that one case, not for every case. I want the check to be unconditional. Before relying on that, I still need to look at the case list: if 0x051 is in it, that case clashes with the restore, and it belongs in a test of its own. The test should show that each listed address reads back 0x77 and that 0x51 ends at 0x05.

The rest is formatting. In FailedWritesPutTheSubModulesPageBack, the one-line `silent` lambda runs long, so I'm breaking it across lines without touching its logic: frames from `firstLost` up to, but not including, `firstLost + 3` stay silent. The CLI poke test gets the same treatment.